Drawing a combined (group) object currently changes its children while it draws. Each child's frame, flags and angle are overwritten with the placed values, the child draws itself from those fields, and then the old values are put back. So drawing cannot be const, and two threads cannot safely paint the same document at once. A child can also briefly be seen in its placed state. Drawing should leave every object unchanged. Grouped children, including nested groups, flipped or rotated groups and lines or polylines inside groups, must still render exactly where they do today.

Right now `CCmbObj::DrawChildren` walks `ChildrenInDrawOrder()`. For each child it calls `PlaceChild(*child, request.target)`, saves the child's `frame`, `flags` and `angle`, and writes the placement into them. It then sends `OM_DRAW` through `OnMessage` and restores the saved values. `PlaceChild` reads the group's own `frame`, `Width()`, `Height()`, `flags` and `angle`. That is also why nested groups work at all: an inner group has already been overwritten with its placed frame by the time it places its own children. The whole chain depends on mutating the model during a draw.

The root cause is that a child has no way to be told where it is being drawn except through its own member fields. I want the placed geometry to travel with the request instead. A `DrawRequest` gets a pose made of frame, flags and angle. Each object asks for the pose that applies to a given request, which is the request's pose if one is set and otherwise its own stored values. Shape code then reads geometry from that pose and not from members. With this in place, `Draw` can be a const virtual and the `OM_DRAW` message path can go away for these classes.

Other routes don't hold up well. A lock around group drawing keeps the mutation and only serialises it, and a const draw would still have to cast away const. Copying each child, setting the copy's fields and drawing the copy costs an allocation per child per paint, and would need a clone path for every object type. Passing the pose is cheap and makes the data flow explicit. I keep `PlaceChild(child, target)` as a thin overload that forwards `Pose()`, so callers outside drawing keep their behaviour. `PlaceChild` itself now takes the group's pose and uses that pose's frame, width, height, flags and angle throughout.

Behaviour has to stay the same in several places. When `layoutWidth` is set, scaling must use the pose's width and height, not the stored ones, or a nested group inside a scaled parent drifts. The flip bits still combine by XOR of the child's flags with the group's H/V bits, which keeps double flips cancelling. The child's angle only gains the group angle when the child has `OF_ROTATE`. The target offset is measured from the pose frame's left and top.

Every leaf that reads its own geometry while drawing needs the same treatment. `CRichLine::EndPoints` and `CLineGraph::PolylinePoints` have to take a pose, with the old signatures forwarding `Pose()`. `AddPolyline` sizes its rectangle from the pose frame. `CLineGraph`'s draw also used a function-local static `QPainterPath`, which two threads drawing at once would share. That moves to a scratch path borrowed from the draw context. Bounds for the rich line move out of the `OM_GET_BOUNDS` case into a const `Bounds` override that still uses the stored frame. Line colour comes from the request's paint, and I should check whether other catalogue shapes still read members in their draw paths.

For tests, the counting object in the view tests has to move to an overridden const `Draw` with mutable counters. I want a test that draws a flipped, rotated group containing a line, a polyline and a nested group, then checks that every child's frame, flags and angle are unchanged afterwards and that the pixels match a single-threaded draw. A second test should paint the same view from several threads and compare the results, to pin down that drawing no longer touches shared state.